The connected-tick benchmark reports a CPU share that is too high. The stall meter is running during the CPU measurement, and its frequent wakeups are billed to the program as its own work. The CPU figure should reflect only the program's idle loop, while the benchmark still reports the longest stall during normal running.

Right now BM_ConnectedTick creates TStallMeter Running before it takes Cpu0 and starts the wall timer. It then spins a QEventLoop for 3000 ms and computes CpuShare from that window. The stall meter probably wakes the loop about 100 times a second, so its timer work lands in the same CPU window and inflates CpuShare. The old comment says "nothing here wakes it", but with the meter alive that is not true.

I'll split the run into two phases. The first runs 3000 ms with no meter, for CPU only. The second creates Running and runs 2000 ms, for RunStall only. A small RunFor lambda wraps the QEventLoop/singleShot pattern so both phases use the same code. Subtracting an estimate of the meter's cost instead would be fragile. The stall window is shorter, so a rare long stall is a bit less likely to be caught. TimerMainStop and the reporting stay after both phases. A check should confirm that CpuShare drops when the program is idle and that RunStall is still reported.